Every preference-backed notifier repeats the same "has the first load finished" plumbing: a private loaded flag, a loadFinished signal, and a whenLoaded coroutine that waits on that signal. This covers the currency, currency-symbol-on-totals, staff role, theme, language, instant bill, payment methods, customer module visibility, shop profile and onboarding notifiers. Some of them expose isLoaded() and some do not. The copies can drift apart, and each new notifier has to copy them again. I want one shared way for these notifiers to report and await their first load, with the same behaviour everywhere.

Today each notifier derives from StateNotifier<T>. It keeps its own bool m_loaded, declares a loadFinished signal, and implements whenLoaded() as "if not loaded, co_await qCoro(this, &X::loadFinished)". At the end of load(), after the try/catch, it sets m_loaded and emits. CurrencyNotifier also reads m_loaded in onApplicationStateChanged so it ignores resume events before the first load. ShopProfileNotifier has an inline isLoaded() accessor, and most of the others do not. The logic is the same in every copy, but it is copied per class and the accessor is not consistent.

I plan to add an intermediate template, LoadedStateNotifier<T>, between StateNotifier<T> and the notifiers. It owns the flag, the signal, isLoaded(), whenLoaded(), and a protected markLoaded() that sets the flag and then emits. Each notifier then changes its base in the constructor's initializer and replaces the two closing lines of load() with markLoaded(). Currency's resume check uses isLoaded(). I could move the load flag into StateNotifier itself, but not every StateNotifier loads asynchronously, so a separate layer keeps that concept opt-in. A free helper function would still leave the per-class signal and flag in place.

The edge cases are the ones the current code already handles, and they must stay the same. markLoaded() runs after the catch, so a failed load still counts as loaded. The flag has to be set before the signal fires, so a waiter that resumes sees isLoaded() as true. whenLoaded() called after the load must return at once. Because the template is a Q_OBJECT-derived class, the signal probably has to sit on a non-template QObject base, since moc cannot handle templates. I still need to check how StateNotifier declares its own signals. The headers lose their loadFinished, m_loaded and whenLoaded declarations. The "Completes once…" comment in ShopProfileNotifier would be left dangling and should move to the base. Any callers that connect to X::loadFinished by its class-qualified pointer still need a look.

Tests should cover three things. whenLoaded() completes after a normal load and after a load that throws. It returns immediately once already loaded. Currency ignores an application resume that arrives before its load has finished.